A screen's window is a fixed-size top-level window sized to the layout's client area. On a small screen or at a high scale factor, a window larger than the screen's available area runs off the edge, and part of the game can't be reached. Such a window should be cut to fit the screen and scroll, with scroll bars only when it doesn't fit. Screen readers should also read the garden's tiles as a table of rows and columns, so a player hears where a tile lies rather than hearing only a list of buttons.

Today the window calls setFixedSize with the layout's client size and builds every label, button, text box, image and line directly on itself. FormAccessible lists the exposed widgets as the window's children, and each tile is handed to Qt's ordinary button interface. The bare background's pointer moves come to an override of mouseMoveEvent on the window. Nothing checks whether the window fits the screen. A garden laid out larger than the available area is simply clipped by the screen, and a reader user hears sixteen buttons with nothing to say which row or column each one is in.

For scrolling, I'll put the client area on a page widget sized to the layout and place that page inside a frameless QScrollArea that fills the window. Every build helper then parents to page_ and not to this, and raiseControls searches the page's direct children. The window's size comes from scrolledSize, using roomOnScreen and the style's scroll bar extent. A bar along one edge takes room on the other axis, so it can make the second bar necessary. Left to decide by itself, the scroll area keeps bars it showed while it was small, so I set the policy to always off when the window gets the page's full size and to as-needed otherwise. The frame only shows up after the window is shown, so once placeByFrame succeeds in event I run the fit again and re-centre if the size changed. Since mouseMoveEvent on the window no longer sees the background, the page gets mouse tracking and an event filter instead, and the filter's page branch sends the pointer move.

The scroll area must not change what a reader hears. FormAccessible gets one child, the page. PageAccessible reports the window as its parent, which skips the scroll area and its viewport, and lists exposedWidgets. It takes its name from the window's text. The splash has no name, so the reader test has to let a nameless Pane through.

I could have given the tiles a table interface on the page itself, but a table needs a node of its own whose children are exactly the cells. I'll add a transparent, unfocusable grid area on the page that covers the union of the tiles' geometries, lowered beneath them, named "タイル", and give it GridAccessible with Table role and QAccessibleTableInterface. The columns come from layout_.gridColumns, and the rows are rounded up from the tile count. Selection calls all return nothing, because a tile is pressed and never selected. TileAccessible becomes a Cell with a press action that clicks the button, and the grid area is its parent and table. The factory now matches TileButton by class name ahead of the ImageWidget check. In orderExposed, any tile is swapped for the grid area and added only once, which puts the table where the grid falls in Tab order.

Edge cases: a window without a grid gets no grid area, and gridArea() returns null in that case. TileAccessible clamps columns to at least one, so the division and modulo never divide by zero. cellAt rejects negative indexes and columns past the end, and child returns null for anything outside the list. Focus moves call ensureWidgetVisible, including a tile clicked with the pointer, but only once the window is shown, so a new window opens at the page's top-left.

Tests should walk the accessibility tree recursively and check that every child's parent is the node it was reached from. They should expect the tile "タイル1：砂地" as a Cell, and they should find the garden's table with four rows and four columns, with cellAt(1, 2) giving the right tile. scrolledSize deserves its own unit cases, especially the case where one bar forces the other.